Two places build an object's event set: the code that turns a loaded scene into objects, and the code that stages objects before building them. Each has its own pair of switches that map a condition or consequence kind to its value record. The two pairs are identical, so a new kind, or a fix to an existing one, has to be made twice and can drift out of step. I want one shared mapping from kind and stored numbers to value record, used by both places.

Right now this file has two static helpers. conditionValue switches on part.kind for cActivate, cDistanceMY/cDistanceMN and cFlag, and consequenceValue does the same for cMoveObj, cRotateObj/cRotateMat, cChangeMat, cFlagEqual, cLoop and cAgain. Any other kind gives nullptr. The staging file has the same two switches written over StagedPart instead of EventPartData. The logic is duplicated only because the two part structs differ. Both structs carry kind, a, b, c and name, so the shared form takes those fields as plain arguments rather than either struct. It goes beside the value constructors, as newConditionValue(kind, a, name) and newConsequenceValue(kind, a, b, c, name), and is declared in the value header. I prefer this to a template over the part type or a common base struct, because the value module then needs to know nothing about either reader's types.

Behaviour in buildEvents stays as it is. A null value from an unknown kind, or from a failed allocation, still goes to freeConditionValue and is skipped. Conditions past CONDITIONS_PER_EVENT are still freed and dropped. Consequences are still only appended when non-null. The header comment should say that null means an unknown kind or no memory. Tests should build events from both paths, loaded and staged, and check that each known kind produces a value record of that kind carrying the same numbers and name as before. They should also check that an unknown kind is skipped in both paths.